The sources no longer match the formatter's output. Short functions sit on one line, include order is off, and long calls and initializer lists are wrapped by hand in differing ways. I want every touched file, including the SoX argument builder, to look exactly as the formatter produces it. Style checks should pass, and later diffs should show only real changes.

In SoxProcessor::soxArguments the argument list is built from a raw-mono prefix (-t raw -b 32 -c 1 -f -r rate), used once before each channel file after -M. The output part (-t wav -b 32 -f -r rate and the output file) is packed into hand-wrapped rows. None of this is wrong at run time; it simply differs from what the formatter emits. Other files drift the same way: one-line function bodies, an include of options.h out of order, and long expressions wrapped by hand. I plan to run the formatter over the files rather than fix them by hand, so the result can be reproduced and checked.

The formatter lays out the rawMono initializer in aligned columns and puts the trailing QStringList one element per line. That is verbose, but I accept it rather than fence the block off from formatting. The formatting must change whitespace only. Element order, the repeated rawMono and the position of rate and outputFile must stay the same. A test that compares soxArguments, and probably commandLine, against the exact expected list should confirm that SoX receives the same command.